Booking a payment currently records only the cashier's name, so nothing checks that the employee taking the money actually holds the invoicing right (开票人员) as stored. Payments should be taken only by an employee whose stored record grants that right.

Right now a counter::Booking carries the bill, the ticket number, the due and received amounts, the cashier's name and the date. counter::bookPayment has nothing that identifies the employee, so it cannot look up that employee's rights in A_职工信息. Matching on the name alone would be fragile. I plan to give the booking the employee's number, next to the cashier's name, and have bookPayment check that employee's stored 开票人员 flag. I want the number rather than the name because the number is the key that the password login checked.

This fixture books real payments and expects the first one to succeed and the repeat to be refused as already paid. It therefore needs an employee who holds the right. I insert '0901' as 收费员 with 开票人员 = 1 and pass its number in every booking. Every other caller of Booking also has to supply a number, probably including the counter window and the bench desks. Tests should also cover a refusal when the employee lacks the right.